Three test fixtures (Unattended, BadInput, Fault) each carry their own copy of a small routine that finds the ".ps" spool files left in the spool folder. I want one shared helper for this in the test support code. That way every test checks for leftover spool files the same way, and a change to the rule only has to be made once.

In this file the Unattended fixture has a SpoolFilesLeft member. It walks spool.Path() with a directory_iterator and counts entries whose extension is ".ps". The BadInput fixture has an identical copy of it. The Fault fixture has SpoolFiles, which collects the same entries as paths because one of its tests stats the partial file. I plan to add a free function to the shared test support header and source, next to ReadFileBytes and WriteFileBytes. It takes the folder and returns the ".ps" files as strings. Returning the list, not just a count, covers both uses: callers that only need a count can use size(), and Fault can still index files[0] and call c_str() on it.

In this test I drop the member and compare SpoolFilesIn(spool.Path()).size() against zero. I keep the message that the spool file goes once Ghostscript has ended. What the test checks stays the same: after the run, no ".ps" file is left in the spool folder. Files with other extensions in that folder are still ignored, as before.